During spot inspection, every pixel is ANDed with the detection's check map, even when that map ignores nothing and is 255 everywhere. In that common case the extra read of a full-size mask is wasted work on every region of every inspection. The inspection should skip that needless work when nothing is ignored. Results must stay bit-for-bit identical.

Today trainRegionModels builds a check map per detection: it copies the region masks into it, then bitwise_not flips it, so 255 marks inspected pixels. On a size mismatch it releases the map and returns early. At inspect time the spot branch always passes K, the check map, to bandAndMasks, which ANDs the band with m1 and m2 in one pass. When the map holds no ignored pixels, the third stream adds only memory traffic. I will note this once at training time, using minMaxLoc after the bitwise_not and recording whether the minimum is 255, in a per-detection flag m_checkAll. On the early-return path I set the flag to false so a stale true from earlier training cannot survive.

At inspect time I pass an empty Mat instead of K when the flag is set. bandAndMasks then has to accept an empty m2. Its assert relaxes so m2 may be empty or match the patch size. For the second pointer it reuses m1's row, and since a AND a equals a, the output is unchanged. Doing it this way keeps a single code path and avoids a separate kernel. The header comment must say that an empty m2 counts as all 255. The test should check that bandAndMasks with an empty m2 matches the reference spotPixels result.